The Qt and Win32 random-session tests each hand-build the actions that settle the window before measuring heap or objects, with their own copy of the helper and a hard-coded list of children to restore. I want one shared definition, so the two stay identical and follow the child table.

Today both test files define an identical `settle_action` helper. Each fills `target.before_measuring` with a resize to 6480 by 4860, a `Kind::VulBox`, and then a `Kind::SetState` restore for children 0, 1 and 3. That literal list encodes which children have a frame and can be maximised. If `children()` changes, both copies silently drift. The fix is to derive the restores from `children()[c].framed` in the shared session code, next to `children()`, and declare it in the header with the explanation the tests used to carry. Both tests then call it, and their local helpers go. The Qt comment shrinks to its Qt-specific points about the backing store and the editor's undo history.

I also reorder the actions. Children are restored first, then the window is resized, then the text box is filled, so the final size is set after any change that a restore causes. For the resize I set only width and height. I need to confirm that a default `Action`'s kind is `Resize`, or set it explicitly. A test should pin down that the restored children are exactly the framed ones, and that the before-measuring sequence still ends with the resize to 6480 by 4860 followed by `VulBox`.